A command can wrongly refuse a unit as not connected. After a stop, if routine reads to the unit are lost before the next start, the check treats those reads as a new "command before", and the answers the unit gave to the start no longer count. Only a unit that has answered nothing since the last command that actually sent requests should be refused.

Today CheckUnitConnected decides which command counts as "the one before" by comparing LinkState::RequestsTo with RequestsAtLastCheck. RequestsTo counts every request put on the line to the unit, routine reads included. Both SendRequest and SimulatedSent increment it. So a stop sends nothing, but the routine reads that follow still change RequestsTo. The stop then becomes the command before, and AnswersAtCommand moves up past the answers the unit gave to the start. If those reads are lost, the next start finds no answers "since" and refuses a unit that is there.

I want to count only the operator's requests: the tries of AskAgainWhenLost, covering commands, dialogs and edits. I'll keep a never-reset per-unit OperatorRequests counter in SupervisionState, bumped in Ask whenever LastRequestSent is set for a valid CommUnit. RequestsTo then has no users left, so it goes, along with its increments in the link and in the test links. The comparison becomes OperatorRequests against OperatorRequestsAtLastCheck.

The tests should cover a stop followed by lost routine reads, with the start before it answered, where the unit is still accepted. A unit that answered nothing since the command before must still be refused.